Imported models open too far away, leaving lots of empty space. The opening camera frames the model's bounding box and assumes the view is only as wide as it is tall, although the model window actually opens much wider than tall. The opening view should frame the model itself as tightly as the real window shape allows, still showing all of it with a margin.

Today frameBox takes a Box and places a three-quarter camera looking at the box's centre from the front (the -Y side) and above. It backs off far enough for the whole box to show with a margin in any view at least as wide as it is tall. That square worst case wastes the width of the real window. Framing the bounding box instead of the geometry adds more slack, because a box's corners stick out further than the vertices do. I am replacing it with frameModel, which takes the HostModel and an aspect ratio. By default the aspect is the 960 by 487 picture the window opens with. It makes one pass over only the vertices that faces use, finds the closest distance that keeps every one of them in view, and aims at the middle of their depth along the line of sight.

A narrower picture, such as a header that fits on one row, must still show everything, so the margin has to cover that case. A point or an empty model has no size, so the camera goes one unit away. The camera must stand in front of every vertex. importModel now calls frameModel(model). The test checks the box's corners against both the vertical reach and the horizontal reach, using kDefaultViewAspect. It also requires the model to fill more than half of the view in at least one direction.